The simulator loads its player database differently from normal start-up: it repairs and loads the file itself, and on a bad format it prints its own "quorvel-sim:" message. Its behaviour should match start-up exactly, including how a bad-format file is reported, so that users see one consistent report and not a second, differently worded one.

Today loadSimDatabase calls repairPlayerFile and loadPlayerFile directly. On LoadOutcome::BadFormat it builds a FileError message, which runSim then prefixes with "quorvel-sim: ". That duplicates the start-up sequence and its reporting. If startUpPlayerDatabase already reports a bad format, the sim either says it twice or words it differently. I'll route loading through startUpPlayerDatabase so the repair and load steps, and the reporting, are shared. I still need to confirm in that function that it does report BadFormat itself.

The function still has to tell runSim to fail with kExitFileError without printing again. An empty string in the optional does that. It is nonempty in meaning, since it still signals failure, and runSim writes errors only when the text is nonempty. The Missing path stays as it is: the stat check still gives "not found" or the errno text. A test should check that a malformed file yields kExitFileError, with the sim's errors empty and exactly one report from start-up. A missing file should still give "quorvel-sim: <path>: not found".